The US universe snapshot entry, evaluate_us_universe_metrics, should read its benchmark and every universe table on their dates the way core reads a table: a time index, else a date column. Today it appears to handle only tables with a time index, so a table dated by a column is rejected or cut at the wrong row. Each table should be dated and checked for strictly ascending dates once, before ranking. Tables already on a time index should not be copied.

Today the public entry calls require_ascending_dates on benchmark_df and on every universe table with at least detail::kMinRows rows. It then hands the caller's map and frame straight to detail::universe_metrics, which cuts each table at asof_date by a binary search on its index. That search only makes sense when the index holds the dates. For a table whose dates sit in a column, the index is probably not those dates, so checking "ascending dates" proves nothing about what the search later reads. The top-of-file comment describing this also needs updating.

I want to give each table its dates once, at the entry. The benchmark becomes a DatedBars and is passed on by dereferencing it. For the universe, I run checked_bars on each table that meets the row minimum. When the returned pointer is the caller's own table, nothing is copied. Only when some table comes back re-dated do I copy the map and replace that entry, so the usual case costs no copy. The other option is to teach universe_metrics to read a date column on each rebalance. I reject it because the backtest's rebalances trust their own sorted tables, and redating there would repeat the work on every date.

Null tables and tables under kMinRows are still skipped, neither checked nor copied. Tests should pin down four things. A table dated by a column yields the same metrics as the same table with a time index. Descending or duplicate dates raise an error naming "bars of" and the symbol, or "benchmark_df". A universe with only time-indexed tables is passed through without a copy. Short tables are left as they are.